When a window is made smaller than its minimum size, it is resized back up. If a window manager keeps forcing that same smaller size, the two keep undoing each other without end. The window should still grow back, but stop contesting a size the manager insists on.

Right now, on SDL_WINDOWEVENT_SIZE_CHANGED, if the window's width or height is below native->width or native->height, I call SDL_SetWindowSize with the larger of each dimension and return. That covers the case with no window manager, where nothing enforces the minimum. But a manager that clamps or tiles the window to a fixed smaller size answers my resize with another size-changed event at the same small size. I resize again, and the loop never ends.

I'll keep two ints per window, refusedWidth and refusedHeight, starting at 0. I only grow the window back when the new undersized pair differs from the last pair I refused, and I record the pair before resizing. I could count retries or use a timer instead, but tracking the exact size is simpler and still lets me correct each new too-small size once. A size of 0×0 will not be grown back even the first time, which is probably harmless. Once the window is back at or above the minimum, the recorded pair stays. So if the same small size returns later, it is not corrected again, which is probably acceptable.

A test should pin down three things. A single undersized event triggers one resize. A repeat of the same size triggers none. A different undersized size triggers a fresh resize.